A gateway test pins the full text of the "written after the client stopped waiting" message, including the "Modbus TCP 127.0.0.1: " prefix. Any change to how the gateway prefixes its log lines breaks it. The test should still check that the message names the register and the value.

The test sends a write to SV1 (register 301) through the gateway and expects the client to get exception 0b. It then waits until some line in `said` contains "written after". Once one does, it compares the first such line for equality against a full string: "Modbus TCP 127.0.0.1: SV1 (301) = <sv> written after the client stopped waiting". That pins the connection prefix and the wording of the tail. Neither is what the test is about. What it is meant to show is that the late write is reported with the register and the value that landed. If the way the gateway labels its lines changes, the test fails even though the behaviour is right.

I'll build the substring "SV1 (301) = <sv> written after" and have qWaitFor look for exactly that with `said.filter`. That drops the separate equality check. It also makes the wait stricter: a line that says "written after" but names the wrong register or value no longer counts. The failure message still dumps everything in `said`. The check that the simulator register now holds `sv` stays as it is.